Inside a folder-flush batch, a rename's folder is flushed only once, at the end of the batch. That holds only where changes to names reach the disk in the order they were made. On FAT, or on ext4 without a journal, a later change can land first. Unpacking an archive is one case: a power cut could keep the archive's removal and lose the rename that delivered its file. Where order is not kept, the folder should be flushed at once, even inside a batch, and this should be tested on both kinds of ext4.

Right now syncFolderLater flushes straight away when no batch is open. Inside a batch it only adds the folder to t_batch.folders, once per folder, for a single flush later. The whole saving rests on the file system making name changes durable in order. The adder already judged that per folder with its own keepsNameOrder check on statfs. That check is moving into a shared platform::keepsNameOrder, which also tells a journalled ext4 from one without a journal. I will reuse it here instead of writing a second magic-number switch.

Inside a batch, I first skip a folder that is already pending. Otherwise I open it with O_DIRECTORY, using "." when the name is empty, and ask keepsNameOrder about the descriptor. If the open fails or the answer is no, I call syncFolder at once and do not queue the folder. Failing toward an immediate flush costs only speed. Where order is kept, the check runs once per new folder, not once per move.

The existing test foldersAreFlushedOncePerBatch puts its "other" folder on /dev/shm and its "local" folder in the ordinary temporary folder. That local folder could now be one that forces immediate flushes, which would break the once-per-batch check. I will swap the two so local sits on tmpfs, and skip the test if /dev/shm is missing. I will add a comment that tmpfs keeps name order trivially, since nothing on it outlives a power cut.

For the new test I use filekit::LoopExt4 to mount one ext4 with a journal and one without. In each, I move a file into "to" inside a batch. Then FolderFlushBatch::pending() must list that folder with the journal and be empty without it. The test skips when root or loop devices are unavailable.